When the agent runs with the log echoed to standard output and that output is piped into a reader that quits early, as with `head`, every later echo write fails. Nothing notices or stops. The echo should stop at the first failed write. The log file should record this once, and the next heartbeat should report it as an error. The agent should keep running and logging normally to its own sinks.

Today LogMsg takes m_logMutex, hands the text to the capture callback, formats the line, and writes it to the boost logger inside a try block. Then, if m_echoSTDOUT is set, it writes the line to std::cout and flushes, and never checks the stream afterwards. With SIGPIPE ignored, a closed pipe makes the write fail with EPIPE and puts cout into a failed state. Every later line is then written into a dead stream without a word. I want to check cout after the flush. On failure I clear m_echoSTDOUT and log one warning through the normal sinks. That warning must not go through LogMsg, because I already hold the mutex and LogMsg would lock it again. So I split the capture/sink part into WriteLocked, which returns the formatted line, or empty text when no sink is open. LogMsg then echoes only a non-empty line. The warning goes through WriteLocked only if ECHO_STOPPED_SEVERITY passes GetSeverityLevel(). It is added to m_loggedErrors in either case, so the heartbeat carries it.

Clearing the flag means the warning is written once. The header needs the constants and a GetEchoToSTDOUT accessor. Tests should redirect stdout to a pipe whose reader is closed, with SIGPIPE ignored. They should then check that the echo is off after the first line, that the file holds first / warning / second, and that the errors set holds exactly the text. An end-to-end run piped into `head -n 5` should exit 0 after its full run time and keep heartbeating.